The pressure figures don't accept the figure look options that the other subcommands already take. This covers `eos --figure`, `eos --ff` and `compression --figure`. You can't set a title, turn the title off, choose the page size or set the PNG resolution for them. They always come out with the default title (the file's name) on the fixed default page.

These figures should take --title, --no-title, --size and --dpi, with the same meaning as elsewhere. The options should be listed in each subcommand's help. Passing any of them when no figure is drawn should be a usage error, exit status 2, not silently ignored.

Right now eos parses its own `options` table, which has no title, size or dpi entries. When it writes the figures it calls `temperature_figure_file` with the fixed `figures::temperature_page` and `xy_figure_file` with `figures::xy_page`. Compression does the same. The other subcommands already merge in the shared figure specs through `with_figure_options`, read them with `cli::figure_options`, and apply size and dpi through `page_of`. But `page_of` sits in an anonymous namespace in the shared figure code, so eos and compression can't reach it. The shared help text `figure_options_help` probably mentions surfaces, which these figures don't have.

My plan has two parts. First, rename eos's table to `own_options` and build `options` through `with_figure_options`, so option parsing matches the other subcommands. Second, in the shared code, move `page_of` out of the anonymous namespace and declare it in the header. Next to it I'll add `figure_look`, which reads the options and throws a UsageError naming the offending option when nothing is being drawn. I'll also add a `pressure_figure_options_help` block with four lines: --title, --no-title, --size, --dpi. I'm writing a shared helper because the "no figure" check would otherwise be duplicated in each pressure subcommand.

For eos, drawing means either --figure or --ff is given, so the error message says "--figure or --ff FILE". Compression's only figure is --figure. The title override applies only when `look.title` holds a value; I assume --no-title makes it an empty string. Each figure gets its own page: the temperature page for --figure and the xy page for --ff, both passed through `page_of`. The figures have to be mutable so the title can be set before writing. The test should loop over all three figure commands and check three things: the default title is the file name, a custom title and 10x8cm give a 283pt width, and --no-title drops the file name. It should also check that --title or --dpi without any figure exits with status 2.